Flood fill leaks outside the border colour when an earlier drawing call, such as a clipped text rectangle, left a clip on the painter and then cleared it. The fill then paints its whole bounding rectangle instead of only the reached spans. A fill must stay inside its border regardless of what was drawn before.

Right now FloodFill collects the horizontal spans and sorts them by y, then x. It builds a QRegion from them with setRects and intersects that region into the painter's clip. It then fills the region's bounding rectangle with QtBrush() and calls ApplyClip() to restore the clip. The idea is that one fill sets a pattern brush up only once. But after a previous clip has been set and cleared, for example by TextRect, Qt no longer honours the intersected region. fillRect then covers the entire bounding box, and the fill spills out of the ellipse ring.

I'll keep the single call but drop the clip. I translate each span by -origin_, set Qt::NoPen and the QtBrush(), and hand all the spans to drawRects at once. Sorting is no longer needed, and with no clip change there is nothing to restore. I still need to check whether callers rely on the pen and brush being left as they were. The existing ring test should draw a clipped TextRect before the fill and still expect the colours outside the ring to be unchanged.